A matchday counts as finished as soon as every game slot has a result, even if a slot has no teams paired. Such a matchday should still be listed as open, and only count as done once each game is paired and has a result.

Today `matchdaysWithOpenGames` loops over every matchday and every game index up to `gamesPerMatchday()`. It marks a matchday open only when `gameResult(g, m)` is empty. A slot that holds a result but has no pairing therefore passes as complete. The rule I want is that a matchday is done only when each of its games is both paired and has a result. `forEachPairedGame` from the standings code already walks just the paired games in a matchday range. So I count the non-empty results per matchday with it, instead of reproducing the pairing check here. Then I compare each count against `gamesPerMatchday()`.

The counts live in a vector indexed by matchday, sized `matchdayCount() + 1` so I can index from 1. An unpaired slot adds nothing, so the count stays short and the matchday stays open. That holds whether or not the slot carries a stale result. I'm assuming `game.result` is a pointer-like member that is always set for paired games; that needs a check in `SeasonGame`. Tests should cover four cases: a matchday fully paired with all results is closed; one missing result makes it open; an unpaired slot with a stale result makes it open; and a season with no matchdays returns an empty list.